The monthly 1908M summary run saves twelve tables at once. That is more files than one database connection can hold, so the save is committed in pieces. If the program is killed between those commits, part of the run is saved and part is not, and the tables are left inconsistent, possibly including the header table. The next start should notice such an interrupted run, undo it, and leave every table as it was before the run. The run's test suite should prove this for a real run, not only for a generic save.

Today the transaction guard spreads more than eleven tables over several connections. It copies the files of the earlier connections at the start, and if a later commit fails it restores the committed ones. The header comment admits the remaining gap: a process that dies between those commits can leave part of the transaction done. The run's existing test covers a failed run that throws, where the in-process rollback works. It does not cover a killed process, which is exactly the case the guard cannot handle alone. The transaction work adds a persistent mark beside the last connection's first file, a recovery routine that runs at start, a `work` name for the message, and a commit checkpoint hook.

For the run test I fork. In the child I set the checkpoint so it raises SIGKILL once one connection has committed, then call Run. A real crash is the only honest way to leave the mark behind; throwing would trigger the in-process rollback instead. The child must _exit so it never returns into the gtest runner. The parent checks that the child died by SIGKILL, calls RecoverTransactions on the year folder, and expects exactly one interrupted transaction. That transaction must be named "Az 1908M összesítés" and not completed, and the dump must equal the state before the run.

To make the header table matter, the March data brings a new employee, which forces a new header and new pages and so writes to every table. This only works if the run passes that work name into its Transaction. The run code itself still needs a look to confirm it does.